The C++ sources are wrapped and broken in inconsistent ways. Constructor initialiser lists put one member per line. Long calls and conditions are split at arbitrary points. Boolean operators sometimes lead the continuation line. Some namespaces open their brace on the same line as the name. The aim is one uniform formatting style across the gate, ship, course and sprite-strip code, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In GateItem's constructor today, each initialiser gets its own line. The two drawEllipse calls in paint break inside the QRect arguments. Other places follow other habits: Ship's constructor uses the same one-per-line initialisers, Ship splits conditions with a leading ||, and SpriteStrip opens its namespace brace on the same line. I want a single convention. Initialisers are packed onto as few lines as fit the column limit, which appears to be about 100 characters. Binary operators trail the line they end. A call whose arguments fit together after the opening parenthesis breaks there instead of mid-argument. Namespace braces go on their own line.

This is purely whitespace. The member order in the initialiser lists, the ellipse coordinates (−5 and +4 offsets), and the lengthKm and bearing arguments all stay exactly as they are. So the semantics can't shift, and there is no new behaviour to test. The check is that the project builds and any existing tests still pass unchanged. I'm applying it across the header declaration, the call site in buildCourse, sprite-strip rendering and Ship together so the style is consistent in one sweep. Other files probably need the same pass, and they still need a look.